The Python bindings for documents are awkward and sometimes misleading. `Document.parse` takes only `bytes`, so callers holding a bytearray or memoryview must copy it first. Errors from opening a document or template, or from saving one, do not say which file failed. A document that would not read back correctly cannot be checked before saving. `put` on an object takes only raw bytes, so numbers, dates and booleans must be formatted by hand, with no check against the field's declared type. Objects also lack a way to drop a single table or to ask a field's kind.

Today the binding layer keeps its own bookkeeping to spot stale handles. The document holder carries a vector of serials, one per object, plus a deletions counter. `ObjectHandle` stores an index and a serial. `create_object` calls `ObjectAppended`, `remove` calls `ObjectRemoved`, and `clear_tables`, `rewrite` and `close` bump `deletions`. The new holder header says the library itself now refuses a handle whose node was removed (`kuv::StaleHandle`, surfacing as ValueError). So I can drop all of this. Handles become a generic `Handle<Node>` holding the holder, the business object and the node. Here that means `get`, `find` and `create_object` build handles from the object returned by the library, probably through a `HandleOf` helper, and `find` can use `Document::Find` instead of scanning objects by id. `remove` just calls `Remove`. `close` only marks the holder closed and swaps the document out. Every place that touched serials or deletions has to go at once, or the code will not build against the slimmer holder.

For `parse`, the current code borrows the bytes object's storage and releases the GIL while parsing. That is fine only because bytes are immutable. I want to accept any buffer. I keep the zero-copy path for real bytes. Anything else I copy into a string before releasing the GIL, because another thread could change a bytearray mid-parse. I also insist on a one-dimensional, byte-sized, contiguous buffer and raise TypeError otherwise. I will not try to gather strided memory.

For file errors, I wrap `Open` for both documents and templates, and `Save`, so that a library `Error` becomes a `FileError` naming the path. The boolean flag probably says whether we were writing; I still need to check its exact meaning. One subtlety is that a save can fail because the document itself would not read back, and blaming the file would be wrong then. So when `Save` throws, I ask `FindReadBackProblem` and rethrow the original error if there is a problem. I expose that check directly as `find_read_back_problem` on both the document and the object. It returns None, or a tuple of the object, table, row, field (or None), where and why. The document-wide search runs without the GIL but under the document lock.

`put` is the larger change. It will take any Python value plus an encoding and build a `TextCodec`. It looks up the field's kind with `FieldKindOf` and encodes through the shared `EncodeValue`, so a typed value lands only in a field whose declared type accepts it. The error context names the field and table. Encoding is probably the same path that `add_frame` now uses, judging by the frame code moving to text-returning helpers. A None or NaN value yields no text, and I refuse it with TypeError, because `put` stores a value and cannot mean "missing". I also add `kind_of`, which falls back to text for undeclared fields, along with `remove_table` and `complete`.

Edge cases to watch: a timezone-aware datetime must be refused by the shared date encoder, not silently stored. The bytes fast path must not outlive the caller's reference, which holds because the argument is kept alive for the call. A handle used after `close` must still report the closed document rather than touch freed memory.

Tests should pin down several things. `parse` of bytes, bytearray and memoryview must give equal documents, and a strided memoryview must raise TypeError. Opening a missing document or template must give an error naming the path. A save that fails because of a read-back problem must keep the original error, and `find_read_back_problem` must then return the tuple. `put` must accept an int in a numeric field, refuse the wrong sort, and refuse None and NaN. A handle to a removed object must raise ValueError, while handles compare equal by node.